When a check runs, each status row shows only a short verdict. There is no way to see why a row passed or failed, and no way to copy or save that evidence to share it. After a second run starts, the statuses left over from the previous run look exactly like fresh ones until they are overwritten. That misleads anyone watching the board.

What is wanted:
- Each status explains its verdict and reason, both on hover and to screen readers.
- A details window shows all of the run's evidence. It opens with F2, Ctrl+D, the right-click menu, or a click on a status.
- The report can be copied or saved.
- Rows the current run has not yet written look dimmed.

Today the main window is a pure view. The runner changes it through SetTick and SetStatus on the UI thread, and every change is announced with BoardChanged. Assigning the ping or whois page decides the Pingable or DNS Whois row from the field's text. A status label carries only its text, so the reason for a verdict is lost as soon as the board is written. Nothing marks a status as belonging to the previous run.

The evidence has to be gathered where the run happens, not rebuilt in the window from BoardChanged. So in the runner I wrap the board in a recorder, seeded with the status texts the window held before the run. Each snapshot of the report is posted to the window with a queued invoke and never waited for, so the report only follows the board and cannot slow it. The window keeps a shared_ptr to a const CheckReport. Snapshots are immutable, so the details window and an export can share one cheaply. The posting lambda holds a QPointer to the window and checks the stop token, so a snapshot posted after the run is stopped, or arriving after the window is gone, is dropped. After RunCheck returns, the finished report is posted once more.

BeginRun marks every row stale and sets report_is_current_ to false. From the start of a run until its first snapshot, the tooltip and accessible description must not use the last run's reasons to explain statuses that may now be stale. SetStatus clears the row's stale mark. It also rewrites the label's accessible name as the caption followed by the status, because a new name is what makes a screen reader announce the change. It then refreshes the description. The check boxes, the address field and the picture also get accessible names, and the picture's box opens the home page on activation like a click.

The details window is owned as a QPointer and created on first opening. It is hidden rather than deleted on close, so it reopens in the same place. OpenDetails takes an optional row so that a click on a status lands at that row's evidence. Copy, Save and Details are actions, so the shortcuts and the context menu share them. The way "Save report…" asks for a path is a replaceable chooser that defaults to a file dialog, so tests can supply a path without a modal dialog.

One more thing changes in deciding Pingable and DNS Whois. The field holds up to 1 MiB as a QString, and turning that back into bytes for the report is wasteful and may not match what arrived. So while AssignPage runs, a pointer to the bytes being assigned is kept. PageToDecide returns those bytes as the fetch brought them, or else the field's text converted into a caller-provided string. The pointer must be set only inside AssignPage.

Tests should pin down several things. BeginRun makes every row stale and SetStatus clears only the row it writes. Before the first snapshot of a new run, the descriptions carry no old reasons. ShowReport refreshes each row's tooltip and accessible description. OpenDetails with a row opens or raises a single window. SaveReport writes through a stubbed chooser, and a cancelled choice writes nothing. A snapshot posted after the window is destroyed does nothing. The Pingable and DNS Whois verdicts are unchanged when they are decided from the raw bytes.